When the tool writes to a file named with -o and the write fails partway (for example, the disk fills up), the existing file has already been emptied and is left truncated or half-written. A file named by -o should be replaced only once the whole output has been written. If writing fails, the old file should stay exactly as it was. Writing to "-" (standard output) should behave as it does today.

Right now Run opens the -o target with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone before GenerateTypos or FormatMatchTypes writes a single byte. Write errors come from FdSink as std::system_error, and a failed ::close is turned into one too. Either way the user ends up with a damaged file and no copy of what was there. The keyword-file saver and the encrypt/decrypt commands are moving onto a shared OutputFile helper that keeps the old file whole until the new one is on disk. I want this code path to follow the same rule, rather than rolling its own temp-and-rename next to the code that already does it. OutputFile also has to handle standard output, so for "-" I call OpenStandardOutput and the same FdSink code works on out.Fd() in both cases. The explicit close check goes away, because Commit is what reports whether the data reached the disk.

The error handling has to follow the same order. On a system_error I call out.Abandon() before printing, so no partial file or stray temporary is left behind. After the try block I call Commit and print its error if it fails. The open failure message now comes from Open instead of CannotCreateMessage, and I still need to check that its wording matches. Targets such as a FIFO or device probably get written in place, which is how OutputFile treats them elsewhere. Tests should check three things: an existing file keeps its bytes when writing fails, a successful run replaces it with the full output, and "-" still goes to stdout with no file created.